On the PRO page, stepping a knob or slider with the arrow keys or the mouse wheel does not behave as one edit. A run of wheel notches or held arrow presses should reach the host as a single begin/value/end gesture and become a single undo step, just as a typed value does. Closing the window mid-edit must still leave no gesture open and undo working. Without this, automation and undo history fill up with fragments.

Right now PlumKnob and ParameterSlider each bind through a juce::SliderParameterAttachment created from the parameter and the undo manager. That attachment treats each wheel notch or key-driven value change on its own, so a run of steps probably opens and closes many host gestures and many undo transactions. I'll swap the attachment for a project binding that is built from the EditorContext and the ParamID, and keep isAttached working by checking the new member. Both classes then override mouseWheelMove and keyPressed and route the stepping through the binding's stepInRun, which keeps a run open while it goes on. Wheel input with a mouse button held, key presses that don't step the value (stepsValue), and the unbound case all fall through to juce::Slider as before, so drags and other keys are left alone.

A run has no natural end, so EditHistory needs to track a single lingering edit and its owner. It ends when another owner starts one, when endEveryEdit runs (the window closes), and before an undo or redo, because the run is what the user undoes. A test should drive a typed value, one arrow key, held arrows on the table position slider, and wheel notches. Each case must produce exactly one begin/value/end sequence and one named undo step, and nothing may be left editing afterwards.